Large Fourier bakes can only run as one job in one process. Users want to split the coefficient computation into parts that run in separate processes, then join them into exactly the bake's result. Each part must return its (n, m, l) frequencies to Python as a signed integer array.

The memoryview export in this file maps element types to buffer formats through kFormat: "d", "B", "H" and "I". array_to_py is explicitly instantiated only for double, uint8, uint16 and uint32. The new part-bake binding has to hand back a (K, 3) array of frequency indices n, m, l. Those indices are probably signed, because negative frequencies are part of the enumeration. None of the current unsigned types can hold them without reinterpreting the bits. So I add a kFormat specialisation for std::int32_t with the struct code "i", plus an explicit instantiation of array_to_py for Array<std::int32_t>. Without that instantiation the binding would fail to link.

I considered sending the frequencies as doubles, but integer indices are clearer for Python callers and keep the values exact. The header comment that lists the formats needs to mention "i". A test should check that the returned frequencies view has format "i", shape (K, 3) and correct negative values.